The record types that describe a run's results (battle, whole battle, card, chain, goal and sweep records, along with their end and at-least shares) sit in the command-line namespace, yet the web side and the picture code use them too. The JSON writing for records also lives under the web namespace. The records should belong to their own shared home, independent of the command line, so the command line, the web output and the pictures all depend on one neutral definition. That matters now because a new kind of record, a tree, needs to flow through the same paths.

Today the functions that turn records into plot pictures take cli::BattleRecord, cli::WholeBattleRecord and cli::CardRecord. WholeBattlePicture also iterates cli::EndShare. Nothing in them needs the command line apart from those type names. The request types are a different matter: SweepPicture and WholeBattleSweepPicture take a cli::BatchRequest, which really is a command-line request, so those stay under cli::.

The record types are moving into a records namespace, and the record JSON writer is moving from web into records alongside them. So this file only needs its record parameters and the EndShare loop variable renamed to records::, with the header declarations changed to match. I could have added using-aliases in cli to avoid touching callers. I'd rather not: two names for one type would survive indefinitely, and the picture drawer that dispatches on records::SweepRecord, GoalRecord and the new TreeRecord should see a single spelling.

The bodies stay the same: AddToPicture still prefers the exact attacker-per-defender figure when it is present, and it still takes the larger of the runs for the whole-battle sweep. The includes probably need a look so this file pulls in the records header rather than the cli one, if those end up as separate headers.

Everything else that names these types needs updating too. That covers the drawer's Add and DrawAlone, the chain and goal picture helpers, and whatever produces the records. There is no behaviour to test here. The existing picture tests should still build and produce the same output for a single battle, a sweep and a card. The JSON output for records should stay byte-identical after the move out of web.